The Pear bridge tests and the poll benchmark fail whenever port 26538, Pear's fixed port, is held by something else on the machine. They should run against a server on any free port. Meanwhile the shipped program keeps talking only to Pear's real address.

Right now PearMusicBridge::fetch asks PearAPI::request to build every URL from kOrigin, so the bridge can reach Pear only at its fixed address. For that reason the bridge's Rig and the pear_poll benchmark must bind TestHttpServer to 26538 and give up if the port is taken. On a machine where Pear itself is running, those tests and the benchmark fail or abort.

I'll give the bridge's constructor an origin parameter that defaults to kOrigin and store it as a const member, m_origin. fetch then passes it to PearAPI::request, which gets a matching defaulted parameter and builds the URL from origin plus path. Because both defaults are kOrigin, production callers stay unchanged. I'd rather do this than add a settings key, since users never need to point the bridge elsewhere.

The member is declared after m_settings and before m_store, so it is initialized in that order, and the initializer list should follow it. Rig and the benchmark then use a server on a free port and pass its address, and the recreated bridge in the keyring test has to get the same origin. The UI test still needs the real port because the program itself goes through it, so it should skip rather than fail when the port is busy. The tests should pin down that polling and auth reach the given origin.